Printing a year with times computed from the sun's position is slower than it should be. For every day of the year it works out sunset and the havdala moment, and it looks up the clock zone separately for each kind of evening. Yet the printed grid shows a time only on the days it marks for candle lighting or havdala. I want a printed year to compute only what it shows. The printed times and every legend line must stay exactly as they are now.

There is also a problem in the legend's closing line. When a place is given only by its coordinates, it reads "at <coordinates> for <coordinates>". That names the same thing twice and can run past the page width. It should name the coordinates once.

Today the `SolarCandleTimes` constructor calls `eveningUtc` for every slot, once for sunset and once for havdala. `offsetsOf` then builds an instant list and calls `zone->offsetMinutesAt` separately for each of the two evenings. `solarCandleTimesFor` always asks for the whole year, `yearLength + 1` slots. A printed year reads only the slots whose `plan[slot].timeMark` is candle lighting or havdala, so most of this work is thrown away. I want callers to be able to say which slots they need. The constructor takes a pair of per-slot flags, one for candles and one for havdalas. Empty flags mean every slot, so existing callers behave as before. `solarCandleTimesFor` takes an extra mode that fills the flags from the plan's time marks.

The catch is `anyMissing_`. The legend's line for a missing moment appears if any slot in the year lacks a sunset or havdala. Skipping slots can hide such a slot and change the legend. So I only skip where the sun is certain to reach the deeper of the two zeniths on every evening. It does so where it sinks that far at midnight of midsummer. That means |latitude| plus the sun's greatest declination stays below 180 minus the zenith. I take 23.45 degrees as the declination bound for 1901 to 2099 and add a degree of margin. If the place fails that test, every slot is computed as now. It is a conservative cut: a place just inside the margin loses only speed, never correctness. Skipped slots simply hold `nullopt` and are never counted as missing.

For the zone, I gather the instants of both evenings into one vector and call `offsetMinutesAt` once. `clockTimes` then consumes the offsets with a running iterator. That only works if the order matches: candles before havdalas, slots ascending, skipping exactly the same slots. Both the gathering and the consuming pass use the same `wanted` predicate, and I call them in the same sunset-then-havdala order. The date-line day shift still uses the offset of the original instant, as before. An evening with no moment still contributes its three-quarter-day placeholder instant, so its mark logic is unchanged.

The no-zone `fixedOffset` currently reads `*timesClock().utcOffsetMinutes`. That value is just the longitude divided by 15, rounded, times 60. I pull that rounding into one helper used by `fixedOffset`, `timesClock` and the legend. This keeps the three from drifting apart. I also expose a function that formats the offset as "UTC", "UTC+12" and so on. Other legends, probably the Hebrew one, can then name the standard time the same way.

In `legendLines`, the closing line appends " for <name>" only when the name differs from `coordinatesText(place_)`. The ", in UTC±N" suffix for a zoneless place then comes from that formatter. The printing path that passes only marked slots still needs a look, to make sure it asks for the marked mode.

Tests should pin down two things. First, a place named by its own coordinates gets a closing line that names them once, with the UTC+12 suffix for Wellington. Second, a test compares a year computed for marked slots with one computed for every slot. It should cover New York, Reykjavik, Oslo (no havdala by degrees at midsummer), zoneless Tromso and Sydney. For each marked slot, the candle or havdala text must be equal, and all twelve months' legend lines must be identical. That exercises both the shortcut and the fall-back to every slot at high latitudes.